Searching the contact list freezes the window when few contacts, or none, hold the typed text. Each search asks for the next page of matches and does not return until it has that many or has read the whole table, so a rare text scans everything at once. A search should come back in pieces that keep the window responsive, say how far it has got and whether anyone is left. A text that only a handful of contacts hold should find them all at once. Picking a listed contact should also make it the card's current one.

Today `search` runs one statement over `yanshu_find`. It filters with `instr(f.keys, ?) > 0`, continues after the `(sort, row)` of the last `ListedContact` it returned, orders by sort and row, and stops at `LIMIT`. The only bound on the work is how many matches it finds. When a text matches rarely, SQLite walks the whole keys table before the call returns, and the list's thread waits the whole time. The caller also carries its place as a whole `ListedContact` that it has to keep `sort` in, even though it only shows the five fields.

I want two limits: `wanted`, the matches sought, and `rows`, the contacts looked at. The result becomes a `SearchSlice` that holds what was found, a `ListPosition` for where reading stopped, and `atEnd`. A piece that finds nothing still moves the position on, so the next call resumes there instead of rescanning. A default `ListPosition` has an empty sort and the smallest `qint64` row, which is the place before the first contact. With that, `sort` can leave `ListedContact`.

Piecewise reading alone makes a rare text slow in a new way: many empty pieces. So I add an fts5 trigram index over the keys, `yanshu_grams`, with `yanshu_find` as its content and triggers on insert and delete. When the text is three characters or longer and no more than `fewContacts` rows hold it, every match is returned at once with `atEnd` set. The check uses LIKE, which treats `%` and `_` as wildcards, and shorter texts have no trigrams, so those cases fall back to the ordinary piecewise scan. I build the index in the version 3 step, so the `rebuild` covers the contacts that already exist.

For selecting a contact I add `moveTo(rowId)` over `moveToRow`. When the row is not in the set, it returns false and leaves the cursor where it was. I also add `holdsAll`, so the list can tell whether the record set holds every contact or only those of one name. `all_` is cleared before `openTable` and set only after it succeeds. The existing callers of `search` need the new signature.

The tests should pin down that a piece stops at `wanted` without `atEnd`, and that the next piece picks up from `reached` and ends with `atEnd`. A piece that looks at too few rows to match should return nothing without `atEnd` and hand on a position from which the match is found. A trigram search given `wanted` and `rows` of 1 should still return all its matches. After a rename, the trigrams should find the new name and not the old one.